Picture originals can only live as files in the service's local data directory. The picture store writes them there and looks them up there by path, so every service instance has its own pictures, and one instance cannot serve a picture that another one received. Picture originals should be kept behind the same kind of storage abstraction as the rest of the service's data. Then an instance can be given a shared place for them. Scaled copies should stay a local cache of each instance. Today's behaviour, with originals as files under the data directory, should remain the default.

Right now `PictureStore::store` picks a random hex name with the picture's extension and calls `writeDurably(dir_, name, bytes)`, which writes a temp file, fsyncs and renames. The public `find(name)` turns a valid name into a path under `dir_` and returns it when the file exists. `readReady` and `read` both go through `find` and `readFile`. So "where the original lives" is a filesystem path all the way through, and the cached scaled copies under `dir_/sized` share the same directory. Nothing can be swapped in place of the directory.

The storage layer already has one interface per concern, behind `Storage`. I'm adding a `PictureBlobs` interface there with `put` and `get` by name. Its comment says the originals are what it holds and that scaled copies belong to each instance. In the pictures header, `DirectoryPictureBlobs` implements it over one directory. It reuses `PictureStore::writeDurably` through a friend declaration, so the durable write stays exactly as it is and isn't duplicated. `PictureStore` takes an optional `shared_ptr<PictureBlobs>`. When it's null, it builds a `DirectoryPictureBlobs` over `dir_`, so existing callers keep the same on-disk layout. `dir_` is still where `sized` lives. I'm not turning the sized cache into blobs too, because it's derived data with LRU accounting (`keepSized`, `touchSized`) that only makes sense locally.

`find` goes away, since a blob backend has no path to give out. In its place is a private `original(name)` that checks that the name is one this store could have chosen and then asks the blobs for it. In `readReady`, a valid name now reaches the sized-copy check before we know the original exists. So after a cache miss the original has to be fetched and checked for absence, and the result is nullopt when it's missing. When a sized copy exists for a deleted original, it's still served, which was not the case before. The header check and the return-original-when-big-enough logic stay the same, now working on the fetched bytes. Any other callers of `find`, probably in handlers, still need a look.

For tests, the storage conformance suite should get a `pictures()` accessor and run `PictureBlobs` through each backend. Put then get should round-trip the bytes, and an unknown name should come back absent. At the `PictureStore` level, storing and then reading at width 0 must return the bytes exactly. An invalid name or a missing blob must give nullopt, and a store built with a custom blobs object must send both writes and reads through it.